The wire tests that need extra users on a running server each do the setup by hand. They edit userlist.xml in the server's home, write a users/<UID>.xml record built from a local string helper, then clear the log and start the server again. The config-requests and locator-counter tests repeat this almost line for line, so any change to the stored-user layout or to startup detection means editing every copy. The server test harness should provide this setup once, so each test only states which users it wants and with what settings, and behaves exactly as it does now.

In SetUp, the config-requests fixture hashes kUserPassword with a cost-4 salt from GenerateSalt and HashPasswordWithSalt. It then reads userlist.xml from server.Home(), looks for "</USERLIST>" and asserts it exists. It inserts bob's and carol's USER entries just before that tag and writes both records through a file-local UserFile builder. Its Restart deletes the log at server.LogPath() and calls server.Start(), so the start waits for this run's "Listening on port" line. The locator-counter fixture does the same for bob, with the whole record written as one inline string. None of this is specific to either test. It is how any wire test puts a user into a version-2 store, and the copies will drift.

I want to move the record builder into the server harness header next to kConsoleRunPreamble as StoredUserFile, with the same signature and output UserFile has now. Bob's and carol's files should come out byte for byte as before. ServerProcess then gets two methods. AddStoredUser(uid, name, file) puts the list entry before "</USERLIST>" and writes users/<uid>.xml. Restart(extra) removes the log and calls Start(extra).

AddStoredUser returns a value, not void, so it cannot use ASSERT_NE the way the fixture did. It returns bool, and callers wrap it in ASSERT_TRUE. It has to return false when the closing tag is missing, so a malformed userlist still fails SetUp instead of quietly writing an orphan record. I considered keeping these helpers in each fixture or in a shared test base. The harness is the better place, because it already owns Home(), LogPath() and the start logic that Restart depends on.

The name AddStoredUser is probably already used by member helpers in the user/group and directory-XML unit fixtures, where it means adding a user in memory. Those fixtures should switch to a shared in-memory helper with a different name, so the two meanings are not confused. That also removes their duplicated bodies. Where a wrapper keeps going after the shared helper, it has to check HasFatalFailure(), because a failed ASSERT inside a void helper only returns from that helper.

Edge cases. Adding bob and carol now takes two separate insertions instead of one combined insert, but each goes before "</USERLIST>", so the final order is still bob then carol. Restart's default empty extra keeps today's call shape working. The fixture's own Restart stays as a thin wrapper that adds EXPECT_TRUE with server.Log() attached, so a failed start still prints the log. The small Allow helper stays in this file, because only this test builds AllowConfiguration sections, and it gets a comment saying what it produces. The comment describing bob's and carol's rights moves into SetUp beside the calls it describes. The locator-counter fixture changes the same way.

For tests, the existing wire tests are the check. Bob's rights must still be allowed for Live\Torvane and Test\Plus and denied for Test\Zero. Carol's must still follow from LEVEL 0x200 and her per-app entries. The locator test must still see bob's EXTRA ServerTagList. If startup detection moves into a shared waiting routine inside ServerProcess, every test that starts or restarts the server will exercise it. It must still fail when the child process exits early.